Level-building tests increasingly need model objects that other bodies can collide with, for example a vehicle or a post standing on the floor. Today each test has to write a model record's geometry by hand: vertices, triangles, the per-face edge records, the bounding radius and the solid settings. That is tedious and easy to get subtly wrong, and mesh-against-mesh contact depends on the edge records being right. I want one simple way, taking the half sizes, to give a model record a solid box centred on its point, so tests can place collidable boxes reliably.

The test data builder already has `ModelObjectRecord`, with vertices, faces, per-face edge lists, a radius, a solid flag and a node capacity, and its `bytes()` serialises them. Nothing fills those fields with usable collision geometry, so any test that wants a solid model builds them itself. Contact between two meshes is tested at edges, so a box is not enough with vertices and faces alone. Every shared edge needs a record naming its two vertices and the neighbouring face.

I'll write the eight corners from the half sizes and give the twelve triangles a consistent winding, two per side. The top is then at +h[2] and the box is centred on the object's point. I won't hand-list the edge records. I'll derive them: for each face edge, look at every later face that contains both of its vertices and record that edge on the current face, with the later face as the other one. Only later faces are checked, so each edge is stored once, on the lower-numbered of its two faces, and the diagonals come out the same way as the box edges. The radius is the half-diagonal length, which needs `<cmath>`. I set the record to solid and the node capacity to 16. Whether 16 is right for every use still needs a look.

A test should check that there are twelve faces and eighteen edge records in total, twelve box edges and six diagonals. It should check that each record's other face really shares both vertices, that all normals point outward, and that the radius equals the corner distance. Ideally it also checks that a body resting on the box stops at h[2].